The board now has an option to accept only clients that present a certificate issued by a given authority. The test certificate helper cannot exercise that mode yet. It produces only server-side material: the authority, an unrelated authority, and the vouched, expired and wrong-host board certificates. Tests need a client certificate with its key that the authority issued, and a second one that no authority vouches for. They also need the board arguments that turn client verification on. With these, the HTTP client can be checked both when the board asks for a certificate and when it refuses one.

Today `TestCertificates::create()` chains `makeIssued` calls for the board certificates. The issued ones are signed by the authority, and `makeIssued` takes a name, subjectAltName text and a validity in days. `makeSelfSigned` already exists and takes extensions. `boardArguments` only yields `--tls-cert` and `--tls-key`. The server side now accepts a client authority file. When it is empty it keeps `VerifyNone`. Otherwise it loads the PEM certificates, sets them as CA certificates and switches to `VerifyPeer`. Nothing in the helper reaches that path yet.

I'll add two more names next to `Authority`, "client" and "stranger". In `create()` I chain a `makeIssued` for the client with a DNS name and 7 days. I'll also chain a `makeSelfSigned` stranger carrying the same subjectAltName, so that the only difference between the two is who signed it. I'm using a self-signed one rather than a certificate from the unrelated authority, because then nothing else can vouch for it. Both generated files join the `&&` chain, so a failed openssl run still fails `create()`. I'll expose paths through `path(name, ".pem")` and `path(name, ".key")`, the same way `boardArguments` does. `clientAuthorityArguments` returns `--tls-client-ca` with `authorityFile()`, which reuses the existing authority.

The header gets matching declarations. Tests should pin down three things. A board started with both the board arguments and the client-authority arguments accepts the client certificate. It refuses the stranger certificate. It refuses a client that presents no certificate at all. The client-side handshake observer should probably see the certificate request in those runs.